During play, a fast mouse sends many small relative-motion events between two frames, and the game turns each event into its own hero step. This makes steering jumpy and depends on how the platform splits the motion into events. The motion gathered between two frames should count as a single mouse move, the same as one pointer move away from the centre would.

Today HandleEvent calls PlayMouseMotion directly for every MouseRelative event, so each small event sets MouseLeft/Right/Up/Down on its own. I plan to have the form keep running totals, relativeX_ and relativeY_, that add up e.dx and e.dy only while GameState is gsPlaying. At the top of DXTimer2Timer, before the CanDraw check, the summed motion goes through PlayMouseMotion once and the totals reset to zero. Placing the flush before the early return means motion is not lost when the display can't draw. Gating the totals on gsPlaying keeps motion from menus or dialogs out of the next step. Probably PlayMouseMotion already carries its own guards; those need a look, but the gating here costs nothing.

Because relative events no longer reach PlayMouseMotion straight away, the direction-mapping test can't rely on RunLine plus ProcessMessages any more. It should parse the "mouse rel dx dy" line and call PlayMouseMotion on the form directly. The dragon test should then send two events, 30 -5 and 10 -15, before one frame. The expected Hero.X of 319 and Hero.Y of 290 stay the same as for a single 40 -20 move, which pins down that the events are summed and not stepped one at a time.